The ELF disassembler fuzz target treats any file walk longer than four bytes per detected byte as a bug and aborts. Separate debug files legitimately walk 4 to 7 bytes per byte, so seeding the fuzzer with real debug fixtures would only produce false crashes. The target should accept longer walks while still catching runaway ones. It should hold them to a hard ceiling, and beyond four bytes per byte only allow a walk that the program limit actually governs. The ELF seeds can then go into the corpus.

Today the fuzz target rebuilds the image and aborts when `rebuilt.Length()` exceeds four times `result.length`. For sections-in-file-order inputs it also demands exact equality. The four-to-one bound is wrong for separate debug files: their section tables send the walk back over the same bytes, 4 to 7 times per byte. Those inputs are valid, and the seed corpus is about to gain `elf64_gcc_debug_v1` and similar fixtures for this target, so the bound has to widen.

Raising the constant alone would hide a real failure, a walk that grows unchecked as long as it stays under the new number. So I keep two bounds, taken from the disassembler rather than repeated here. `kWalkBytesPerByte` is the ordinary ratio. `kMaxWalkBytesPerByte` is the absolute ceiling, and past it I abort. Between the two, a walk is acceptable only if the program limit really controls it. `DisassembleExecutable` has to fail when given a limit of walked minus one, and succeed when given exactly walked. If it succeeds one byte short, the limit is not counting what is walked. If it fails at the exact length, the limit is off by something. I read both bounds from `DisassemblerElf32`, since the comment and my reading say they are the same for both layouts. That is probably worth confirming against the 64-bit class.

The helper that calls `DisassembleExecutable` must always free the program, even on failure. I pass `false` for the flag as the existing round trip probably does, but that deserves a check. The limit parameter is a `uint64_t`. `walked - 1` cannot underflow, because this branch only runs when walked exceeds a positive multiple of length. The header comment should state the new rule so the target documents its own invariant.